Saving a sale quietly changes what the operator entered. Text such as "abc" in the discounted amount box, or "两次" in the uses box, is taken as nothing and the sale goes through anyway. Half a bonus point on a recharge is kept as something other than what was typed. A sale number typed by hand can also end up on two consumptions. I want every such value refused with a message that names the box, and nothing written. A typed number another consumption already holds should be refused, whatever its letter case. And saving an edited sale unchanged must keep its lines exactly as stored.

Today the sale save parses its text boxes leniently. A non-numeric discounted amount becomes zero, so "abc" charges nothing and leaves a balance of 100. A count card with uses typed as "两次" keeps its remaining uses at 10. The range check even has a case named "not a number keeps its own rule", which expects no refusal for "很多". The operator types a value, the program stores a different one, and nobody is told. I mean to end that: a value the save can only store as something else gets refused.

The refusals need to name the box. For the discounted amount, market total, preferential total, uses and points used the message should read "折后金额不是数值", "总金额不是数值", "优惠金额不是数值", "消费次数不是数值" and "使用积分不是数值". That keeps them in line with the existing out-of-range messages such as "折后金额超出范围". A blank box is not a wrong value, so " " in the discounted amount still saves and charges nothing. On a recharge, the bonus points must be a whole number. "0.5" and "2.5" are refused with "赠送积分必须是整数（-2147483648 至 2147483647）". "2.0" is accepted as 2, because nothing is lost in that case. I considered rounding fractional points the way amounts are rounded to even, but that is exactly the silent change I want gone. So I refuse instead of rounding.

The editor has a related risk. A sale line typed as "00" is stored as 0 and shown as "0". If the editor re-parses its lines on save, it could drop that line or rewrite it. I want to load a sale, set its loaded lines to what it shows, and save it unchanged. The stored quantities should still read 2, 0, 1. A non-numeric discounted amount in the editor should get the same refusal as at the sale, and Sal_ZHJE should keep its stored value.

Sale numbers are the other place where a value can change without a word. I'm writing the scenario as two counters opening the dialog on the days their clocks show, a save from each, and then a third sale on the first counter's day. Several rules follow from it. The counter's day never goes back: a counter already on 1 June gives a 31 May sale a 0601 number. A clock a day behind still numbers from the counter's day. Yesterday's counter resets when a new day arrives. Numbers held ahead of the counter are skipped. A typed number another consumption holds is refused with "消费单号已存在，请换一个", including when it differs only in letter case. That means the comparison probably has to follow how the database compares, not QString equality. A typed number of the operator's own, such as "手工-17", is kept as typed. With no counter row, the placeholder "0" is given out once and later sales are refused.

A refused save must write nothing: no sales row, no stock movement, no member total. The end checks therefore count rows and stock (50 minus 3 per saved sale), check the member total (26 per saved sale), and confirm that the count of distinct Sal_NO equals the number of rows. The lenient-parsing rows come out of the existing data tables, and the range-check row now expects "折后金额不是数值".

The same duplicate-number rule probably belongs in the sale-edit dialog and in purchase orders as well, with "进货单号已存在，请换一个", checked case-insensitively before anything is written. The member editor also needs a look. Stored amounts that are already out of range should not block a save that leaves them alone.